When FileTypes is set to "*", attachment scanning lets every entry through, including names with no extension such as "README" or a trailing-dot name like "x.". Such files have no type to label them with, so they should be reported as rejected rather than counted.

Today, with FileTypes set to "*", CSendBtn::ScanAttachments treats the wildcard as permission for any entry. It keeps out only the small signature image. In the scan test this leaves `rejected` empty and `count` at 8. The trouble is probably that the wildcard is checked before anything looks at the extension. A name with no extension therefore counts as a document even though there is nothing to give it a type. I want the missing-extension check to hold regardless of the wildcard. That seems better than adding a special case to how "*" is matched, because the same rule should then apply whatever FileTypes says.

An empty extension after the dot, as in "x.", has to count as no extension, just like "README". The signature-image exclusion must keep working. The message body should still be the first body part, as the earlier part of the test already checks.

I'll change the "*" part of the test so it pins down three things: `rejected` holds exactly "x." and then "README", in that order, and `count` drops to 6. I still need to check that the order of `rejected` follows the scan order, as the test assumes.